Several sources, this trash-trust test file among them, no longer match what the project's code formatter produces. Long lambda parameter lists and the `std::function` signature in the parameterized trash-trust cases are wrapped in an older aligned style. Elsewhere there are over-long calls and stray double blank lines. Running the formatter therefore rewrites these files, so later changes pick up unrelated whitespace noise and reviews get harder. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The trash-trust test builds its parameterized cases from `TTrashTrustCase`, which holds a name, a `Plant` callable and a `Trusted` flag. The `Plant` member is a `std::function` returning a pair of strings and taking the top folder, the victim folder and the user id. Its declaration wraps each parameter onto its own line, aligned under the opening parenthesis. The three symlink cases, "OwnFolderIsALink", "UserFolderInSharedIsALink" and "FilesAndInfoAreLinks", are written the same way. The lambda's parameters are aligned deep to the right, and in the last case the `EXPECT_EQ` calls around `::symlink` are broken across several lines. The formatter now lays these out differently, so the source drifts from its output.

The cause is layout only. When the arguments don't fit after the opening bracket, the formatter prefers to break right after it and indent once. It also keeps short arguments on one line when they fit. So the `std::function` signature moves its three parameters onto one continuation line. Each of the three symlink cases opens with `TTrashTrustCase{` and puts the name, the lambda and `false` on their own indented lines. That leaves room for the lambda's parameter list to fit on one line. Both `symlink` checks in "FilesAndInfoAreLinks" also collapse to one line each. The case that follows, "SharedFolderNotSticky", keeps its current shape, which suggests the formatter is content with it as is.

I'll take the formatter's output as it comes rather than hand-tune a layout. Any manual alignment would just be undone on the next format run. I also won't touch the logic while I'm here. The trash paths, the `01777` mode on the shared `.Trash` folder, the symlink targets, the returned `TPlanted` values and each case's `Trusted` value all stay exactly as they are.

The same pass touches other files. In the trash-opening code, the `openat` of `.Trash` and the `RemoveTreeAt` call in `DeleteFromTrashAt` get rewrapped. In the file-operation tests, two stray double blank lines go, an `::open` call and a nanosecond computation are rewrapped, and some `TLongNameCase` and `TTimePrecisionCase` entries are joined or split. All of these are whitespace and line-break changes. I should still look over the rest of the tree with the formatter, so that nothing else is left out of step.

No new test is needed, since nothing observable changes. What matters is that the reformatted test file still compiles, and that the instantiated cases keep the same names and expectations. Running the formatter again on these files should then report no differences.